The list editors' Add can only choose one file at a time from the open dialog, so adding several files to a list means repeating the dialog again and again. Let Add pick several existing files in one go. The scripted prompts used by tests must be able to script that choice too.

The prompts interface is getting a several-files open dialog. Its default falls back to the single-file openFile, and QtPrompts will show an ExistingFiles dialog. ScriptedPrompts, the test double, queues answers for questions, inputs and single file dialogs. It needs its own queue of file lists so tests can script a multi-file choice. I won't rely on the default fallback: reusing the files_ queue would only ever give back one name, and it would mix up which dialog a scripted answer was meant for. So I add a several_ queue of QStringList, filled by chooseFiles. An empty list stands for Cancel.

The override records the prompt in shown_ as an OpenDialog with the request title, which matches the single-file open. If nothing is queued, it notes "open dialog (several files)" in unexpected_ and returns an empty list. That is the same as a cancel, so the code under test carries on. clear() has to empty several_ as well, and scriptUsedUp must check it. Tests should pin down that the queued list comes back in order and that an unscripted call is reported.